The instrument checking tool reports poorly when the instrument's replies go wrong. If a settings block comes back with the wrong length or from a foreign instrument, the defaults are printed as if they were its settings, and readings go on as if all were well. A stray byte on a status line also drops the connection. The tool should report the refused blocks, keep going through line noise, and show readings without depending on the plot.

Today the header records whether readings are processed and the thermostat state. When setData refuses a block in applyDevQuery, that fact is lost: the image keeps defaults or older settings, matchSnapShot may then compare them against snapshots, and the probe prints them. onReadyDevStatus treats a token with the wrong field count as something to return on. It treats a token whose code does not parse as an unknown error and disconnects with code 0. I want the record to carry a QMap<quint8, int> of rejected read addresses and their reply lengths, cleared per address when that block later decodes. I also want a garbledStatus counter so noise is counted and the instrument is kept. While anything is rejected, no snapshot match is attempted. The probe can then report each refusal and end with its own exit code. Telling length from foreign identity by comparing against readLength avoids storing another field.

The probe should listen to readyDevMeas directly rather than forcing qwtIndex to 0. That means the dim-to-unit mapping and the error-marker threshold must be reachable outside the cpp's anonymous namespace, so I make them class-level statics: getDimName and errorMarker. Tests should check that a short reply adds an entry and a later good reply removes it. They should also check that a garbled status token increments the counter without disconnecting.